When the operator leaves the seat linkage page in the middle of a box pairing, the pairing keeps running. The link stays switched to the pairing mode and keeps accepting box replies, even though the page is gone and nothing on screen shows it. Leaving the page should end any pairing that is still in progress and return the link to its normal mode. A test should check this.

Today UnloadControlSet only unloads the loaded elements for each seat of a control set. It has no idea that a pairing may still be blinking on the ConnectPanel. So after UnloadConnectPanel, t->seats.pairing.running() probably stays true, and the link keeps AcceptBoxReplies set and its LinkMode switched away from VoqLinkMode. The natural place to fix this is the unload path itself. I will call StopBoxPairing there, guarded on set == SeatControlSet::ConnectPanel, before the controls go away, so every way of leaving the page takes the same path. Patching each caller that navigates away would miss some of them. Because the isLoaded early return comes first, unloading a panel that was never loaded stays a no-op. I still need to confirm that StopBoxPairing is harmless when no pairing is running, since the panel can be unloaded while idle.

For the test, I'll extend ZylPairingSwitchesTheLinkModeAndBack. It already restarts a pairing at its end with M_ConnectButton_Click on seat 14. After that I unload the connect panel and assert three things: running() is false, AcceptBoxReplies is false, and LinkMode is back to VoqLinkMode. While in this file, I'll also replace the inline QElapsedTimer/poll loop with a shared pollHostUntil helper in the test support code. That lets the test drop the receive_poll, QElapsedTimer and poll.h includes. The helper will probably be reused by other tests that poll the host port.